Session::send accepts a program message addressed to any receiver id, even one that belongs to no known player. It should refuse such a message and return false, so that a caller finds out right away instead of the message being routed to nobody. Zero must still mean "all players".

Today Session::send reads only the sender from bytes 0–3 of the message. It rejects the call when ownerOf(from) is not this machine or findPlayer(from) finds nothing. The receiver at offset 4 is never checked, so a message to a made-up id goes on to route() as a hub, or to the member path. I will read `to` with le32(message, 4) and fail when it is nonzero and s.findPlayer(to) finds nothing. This goes under the same lock and before the role branch, so hub and member behave the same way. Zero stays the broadcast value, so it bypasses the lookup. The header comment for send should list the unknown receiver as a new reason for false.

In the test that already checks forged senders, I want the honest member to fail when sending as itself to an id no player has, such as 0x7FFF0001. The following valid send to the hub must still arrive, and the hub should see only "message ok;".